When the parameters window is closed or validated while a demonstration runs, the table is re-read. The active instrument then loses the demonstration's description, and decoding of the synthetic record stops without any message. The demonstration should go on decoding every pass until it ends. After it ends, the table's own instrument should come back.

Today boucle_caracteres calls applique_demo once at the start when reglages.mode_demo is set. That call rewrites multimetre_actif with the synthetic markers, "Cond" among them. Any later actualise_multimetre reloads the instrument from the table and overwrites those markers. The header even says the description "holds until the instrument is read again". Reapplying the description inside the loop on each pass would only hide the problem. Instead I want the re-reading path itself to know a demonstration is running. So I add a demo_en_cours flag to TEtat_acquisition, and actualise_multimetre calls applique_demo when the flag is set.

That path only has a TRapport pointer, so applique_demo takes a pointer and checks it before setting the label. The loop sets the flag from demo. It clears it through a small local guard whose destructor runs however the loop exits, including on an exception or an early return. Otherwise a stale flag would pin the demonstration onto later table readings. The test should re-read the table during the passes and check that all 60 measures still decode and the label stays "DEMO". Afterwards it should check that the flag is false and that a new reading restores the table's own repère.